The simulated thermal scene renders poorly. The warm object covers only a small patch of the picture, and the background wall paints in uneven speckles instead of a flat dark field. The simulated scene should show a clearly sized object against an evenly dark wall, so its pictures are easy to check by eye and by tests.

In the simulated scene, the object at object_x and object_z has half-extents of 15 along X and 10 along Z. That makes it a small target once the thermal_fringe blur is added around its rim. The wall sits at exactly 70.0°F, and the picture's baseline is taken on the wall. The +-1 count noise therefore puts about half the wall samples just below that baseline and the rest at or above it, which gives the speckled wall. I widen the object to 35 by 22. I raise the wall to 70.2, just above a whole degree, so noisy wall readings stay at or above the baseline and the wall paints evenly. I am probably relying on 0.2 degrees being larger than one count of noise, and I should confirm that against the noise model.

I could make the renderer clamp readings below the baseline, but that would change real display behaviour just to tidy a simulation. Adjusting the scene keeps the fix inside the fixture. I still need to check that the larger object, plus its fringe, stays inside the scanned area. I also need to check that any expected readings or sweep checks that depend on the object's extent or the wall value still hold. A test should confirm two things: every wall pixel renders the same value, and the object's painted region matches the new extents. It should run as a headless job, since those still paint the pictures.